The main window's control names live in several places. Some sit in a rules header as `rules::box`. Some sit in a session-side `boxes` namespace. Menu item names sit in a private namespace inside the project command code. A few bare literals like "Check7" are scattered around. Code that fills, reads or binds the main window has to know which of these places holds which name. I want one authoritative description of the main window's controls that every session file and the fuzzer refer to, so a renamed control is changed once.

This file fills the main window from a project. Right now it pulls the grade descriptions from `rules::box` through the rules boxes header. It pulls `typeList`, `amount` and `independentPhase` from a separate `boxes` namespace. So one small routine reaches into two different homes for names that all belong to the same form. The rules layer has no real business owning form control names, and the split means nobody can tell where a new control name should go. Since the forms layer already has per-window headers like the project window one, the natural fix is a matching main window header under forms. I alias that namespace locally as `box`, so the call sites stay short and read much as they do today.

Here I swap the include and point the grade descriptions, the type list, the amount field and the independent-phase box at that namespace. The fill logic itself stays unchanged. The rest has to move together: the project binding tables, the calculation runner's focus on the amount box, the fuzzer's type list, and the menu names now private to the project commands, including the count of recent items and the recentN name builder. The old `rules/boxes.h` and session `boxes` can probably go once nothing else includes them, but that still needs a check. Existing fill and round-trip tests should pass unchanged. What matters is that every name resolves to the same string it did before.